The viewer looks things up by name in several places: page objects, scene nodes, form board inputs and caption boxes. Each place has its own copy of the same case-insensitive comparison loop. Those copies can drift apart, so one lookup could start matching names differently from the others. I want every by-name lookup to go through one shared rule, and no lookup should change how it behaves.

Right now each lookup in the viewer writes its own loop and calls gbk::equalsNoCase directly. ObjectsNamed runs index-based over TVCLObject with Count and Items(i). NodeNamed does the same over PageScene with NodeCount and Nodes(i) and returns the first hit. FormBoardNamed walks Forms.BoardInputs and returns the first matching input's Board. The caption-box helper in the event-text code repeats the pattern too. These are four hand-written versions of one idea, and a shared header gives them a single place to live. I'll add a Named view in viewer/pagenames.h that takes a range, a name projection and the wanted name. The projection can be a member pointer such as &TVCLBoard::Name or a lambda. The lambda is needed because BoardInputs holds pointers, so the name is reached with input->Name. Using a projection, rather than a separate helper for each container, keeps one comparison rule for all of them.

Iterating this way needs an Entries() range on the object list. NodeNamed becomes a call to a Page-level FirstNode, which still has to be written. The header check is done in one place now, so the direct gbk include can go from this file. I need to keep the current behaviour exact. Matches must stay in page order, the first match must be returned where the old code returned early, and nullptr must come back when nothing matches. In the caption-box helper, entries whose CaptionBox is not a TDefinedItem must still be skipped. Tests should cover mixed-case matches, more than one match keeping its order, and no match.